When the FTP setting Encryption is IfOffered and the server refuses TLS, publishing quietly goes on in clear text. The user is never told that the password and page went unencrypted. Publishing should say so once, as a warning and in the final status, so the user knows to switch to Required once the server supports TLS. Also, if the server fails at log-out after the page is already published, the status line never reports that the page was sent. It should.

Today Publish logs in, uploads, reads the page back, and probably logs out in the block after the try. It rethrows any failure, runs the public-page check, and only at the very end calls OnStatus directly with "転送しました.". So a failure at log-out is rethrown before that last status. The page is live, but the status line is left on an earlier step. Nothing distinguishes an encrypted session from one that fell back to clear text under IfOffered.

I will work out clear-text use right after Login, because only then does ftp_.Encrypted() know the outcome. The condition is: FTP protocol, Encryption IfOffered, and not encrypted. None is a deliberate choice and gets no warning. A refused TLS under Required should stop the login rather than fall back. The warning goes on a separate OnWarning callback, defaulting to stderr, so it is given once and does not get lost among status steps. The "sent" text is picked once, with a "(暗号化なし)" variant for clear text. Where it is reported depends on the check. Without a public-page check, it goes inside the try right after the read-back, so it comes before the log-out. With a check, it goes only after the check passes, so a failed check never reads as sent. I will route it through Status instead of calling OnStatus by hand.

Tests should cover three cases. IfOffered with AUTH TLS refused gives exactly one warning, and the last status is the clear-text one. None gives no warning and a plain last status. A hang-up on QUIT after a good publish leaves the status at sent while the error is still raised. Other tests' scripts and INI files that talk to plain servers probably need Encryption=None, so that they neither expect AUTH TLS nor warn.